When an image, mask or colour space in a document cannot be decoded, or a budget runs out, the refusal is silent and never reaches the document's problem list. Failures that must abort are also swallowed when the colour context is being read. Such refusals should be recorded with the document, and fatal failures should propagate.

Today pdfImageContext builds the image context from the document. It tries PdfColorContext::fromCatalog, and on any std::exception it quietly falls back to PdfColorContext::plain(). That catch also swallows failures that are meant to stop the work, so I call pdfRethrowIfFatal() first and keep the plain fallback for ordinary errors. The image context is gaining a report callback, and its failed() helper calls it when set. This function is the place where the context and the document meet, so I bind report here to document.noteProblem with number -1 and generation 0. That needs noteProblem to become public on CosDocument. The negative number marks a problem of the whole document rather than of one object.

The lambda captures a raw pointer to the document. That is probably fine as long as the context does not outlive the document, but it is worth checking. A test should decode a broken image through a context from pdfImageContext and find the reason in stats().problems with a negative number. A second test should check that a fatal failure during colour-context setup propagates instead of falling back to plain.